The maintenance dialog's tests still read and write the old loose program globals: the login password, company name, application folder, the open maintenance dialog pointer, and the connected flag and data module. The program's shared state is moving into one session object, and the dialog itself now keeps that state there. These tests have to follow, so they check the same state the dialog uses and keep building. Every test should assert exactly what it asserts today, including each password, company-name, folder and connection check, only now against the session.

Today the dialog tests treat program state as bare globals. The setPassword helper writes a hash into PH.pass and then copies it into LoginPassword. The company-name test assigns CompanyName directly. The dialog-defaults test compares SaveDialog1.initialDir and OpenDialog1.initialDir against AppDir. The backup and restore tests check DataModKvl and DbConnected and scan QDir(AppDir) for leftover "~*" and "*-journal" files. The password-prompt tests assert that FMzlsjk is nullptr once the dialog closes or the login is cancelled.

That no longer matches the dialog. TFMzlsjk now includes ProgramSession.h instead of ProgramValues.h. Its constructor and destructor register and clear it with session().setMaintenanceDialog. FormCreate reads session().loginPassword() and session().dataDir(), and readParameters goes through session().data() and session().connected() before it writes the company name and password back through the session setters. If the tests keep touching the old names, they either stop compiling or check a copy the dialog never reads or writes. So every use in this file moves to the matching accessor. LoginPassword becomes session().loginPassword() or setLoginPassword. CompanyName becomes companyName() or setCompanyName. AppDir becomes appDir(). FMzlsjk becomes maintenanceDialog(). DataModKvl and DbConnected become data() and connected().

I could keep the old globals as aliases or forwarding references so the tests stay as they are. I won't. That would leave two spellings of one state, and tests are exactly where a stale alias would hide a setter that forgets to update something. Writing through setLoginPassword and setCompanyName in the helpers also means the tests go through the same path the dialog uses. The other test files follow the same pattern: the tidy and rebuild tests and the startup tests check session().data(), connected(), appDir() and mainWindow(). I should still grep the rest of the project for leftover uses of the old names.

Some details need care. The initialDir checks compare against session().appDir() while the dialog sets the value from session().dataDir(). That only holds because, in these fixtures, the data folder is the application folder, as the tests already assumed with AppDir. I'll keep that comparison as it is rather than quietly switching it to dataDir(). The leftover-file assertions depend on appDir() being the folder the restore actually works in, so I should confirm the fixture sets the session's folder before the dialog opens. The lifetime checks depend on the destructor clearing the dialog pointer only when it still refers to itself. After a cancelled login, CreateMaintenanceDialog returns nullptr, and session().maintenanceDialog() must be null again so the side bar can reopen the dialog.

The longer QDir(session().appDir()).entryList(...).isEmpty() expressions get wrapped across lines, like the other test files, to stay readable. Nothing else in the assertions changes. The expected message texts, the dh_ysk counters 76 and 5, the "789c" header check and the closed-bytes comparisons all stay as they are, so this is purely a mechanical move.

The tests should keep pinning the same behaviour. A saved empty password clears both PH.pass and the session's login password. A refused save leaves the session password empty and the counters untouched. A successful save makes the session password equal the stored hash. A trimmed company name reaches both PH.UserName and the session. A refused backup or restore keeps the data module connected and leaves no temporary or journal files in the application folder. The maintenance dialog pointer is cleared whenever the dialog closes or is never created.